The robustness test feeds truncated, random and binary input to the low-level zip extraction helpers, not to the zip reads the app actually performs. Those helpers are being retired in favour of Touchstone-level zip reading that reports loaded files and per-entry failures. The fuzzing should drive the chart and shared-file zip reads, so that damaged archives are shown to fail cleanly through the real paths.

Today `readAll` walks `extractAllSnpFromZipBytes`, asserting that each extracted content is valid UTF-8 and each name is non-empty. It also calls `extractSnpFromZipBytes` and discards the result. That checks raw extraction only, and those functions are leaving along with their header. The other tests are already moving to `readChartTouchstoneZip` returning `loaded` and `failed`, with `SnpEntryFailure` entries. So I'll point this test at the zip-Touchstone header as well and exercise the two real reads instead.

For the chart read, I call it with no try block, because it should report damage through `failed` rather than throw. I assert that every loaded file has non-empty `s2pData`. The shared read yields a single value and may throw `Error` on a bad archive, so I wrap it and accept only `Error`. When it succeeds, its `s2pData` must be non-empty. The UTF-8 check on raw entry content no longer applies, since content isn't exposed; the final `textFromFileBytes` check stays. The sample-zip sanity check becomes "the chart read loads exactly one file", so the truncation loops still start from an archive known to be good.